The preview can give its map to the wrong document. Readiness is judged by comparing the page's clock with the editor's, within a small slack, and a finished load that a newer refresh has already replaced still attaches. The map should reach only the current load's document, regardless of clock drift.

Today the editor records `m_loadStarted` when a load begins. `askReady` asks whether `performance.timeOrigin` is no earlier than that minus `kClockSlackMs`, assuming the two clocks agree within 50 ms. On `loadFinished` it clears `m_loading`, stops `m_readyTimer` and calls `attach()` directly. That end can belong to a load the next refresh has already superseded, and the document it sees shares the address of the one before. The map script is also inserted into the profile to run at `DocumentCreation` in every page's application world. I want to drop the clock comparison and ask instead whether the document has been marked `window.larkspireReplaced`, which something else probably sets. `loadFinished` should then go through `askReady` rather than `attach`, so the generation check decides.

I also stop injecting the map at document creation. Instead I keep its source in `m_mapScript` and put it into the editor's own world when the page is attached, so it only lands in a document already confirmed ready. `m_loadStarted` and the `QDateTime` include go away, and `mapScript()` exposes the source. Some tests relied on the map being present in every page. The corpus parse test must now evaluate the script itself, guarded by a check that `larkspirePreview` is undefined. A test should pin down that a superseded load never receives the map.